Record readers and writers pick out fields by bare numeric positions, such as `case 1`, `k[2]` or `index == 1`. If a field's key is reordered or added, a reader or writer can quietly read or write the wrong field. I want each field addressed by a name, with a compile-time check that the names match the key list.

Right now this detail header defines its own `store` helper. It moves a successful `ReadResult` into a field or passes the `ReadError` on. The records code elsewhere indexes `RecordShape::fields` and key arrays by literal integers. I plan to give each record a field enumeration whose values are the field positions, and to static_assert that the shape's size matches the last enumerator plus one. Then the reader helpers need a way to get a key from a shape and an enumerator. I'll add a constexpr `key(shape, field)`, restricted with `std::is_enum_v` so that a plain integer can't reach it again. It returns `shape.fields[std::to_underlying(field)].key`.

The transfer-input code wants `store` as well, so I'll move it up into `records` next to `ReadResult`. Here I'll keep `detail::store` working through a using-declaration, so existing callers still compile. Tests should confirm that every enumerator maps to the expected key string. They should also confirm that reading and writing transfer input behaves the same as before, including a missing `groupId` being accepted.